Several "room" test fixtures each declare their own copy of the same setup. Each one builds a ConfigManager and a ControlBoardViewModel, often a LogManager, and an alive flag. Some also keep a hand-written recorder for afterDelay hooks along with a runDelayed helper. The simple-layout room should share one common base fixture with the other rooms, so the shared state is defined once and the rooms stay consistent.

SimpleLayoutRoom derives from CameraManagerTest and declares its own config, model and alive members, which it hands to the SimpleLayoutSwitch it builds. The preview-editing and popups rooms carry the same members too, plus a logger and a delays/delayed pair with a runDelayed method. That duplication is why I'm moving those members into a shared RoomTest base, which still builds on the camera-manager setup. Its held helper gives a hook() for afterDelay, plus seconds and run(). This room never used a delay recorder, so here I only switch the base class, call RoomTest::SetUp and TearDown, include RoomTest.h, and drop the three members.

The names have to stay identical, because makeSwitch still passes config, model and alive by those names. RoomTest must therefore expose config, model and alive as protected members with the same types. The teardown order matters as well. layout and window are reset before RoomTest::TearDown, so the switch still dies before the base's model and config. Dropping alive from the subclass moves it into the base, and I should check that nothing depends on its position among the members. No test behaviour should change: the existing SimpleLayoutRoom tests should still pass unchanged, and they are the check that the move was faithful.